The evaluation's king-pressure term looks up a bonus from the count of attacks on the two rings of squares around the enemy king. In set-up positions packed with attackers, those sums can go past the end of the bonus tables, and the evaluation should then use the table's last entry. No test covers this today. An index past the table's end would read memory it does not own and give unstable scores. I want a regression test that drives both ring sums past 63 and pins the exact king term and material score in those positions.

The earlier test about set-up positions going past game counts already checks that pawn-structure and advancement lookups stay inside their tables. King pressure has not been checked that way. The king term adds a bonus from bonusKingPres1, indexed by the attack sum over the ring at distance 1 from the enemy king, and one from bonusKingPres2 for the ring at distance 2. Each square holds an attack count, so a crowd of queens and knights can push either sum well past anything a real game reaches. Indexes above 63 should probably read the last entry. I need the code to clamp there, or to confirm it already does, and a test to hold it.

A test that only compares a final score proves nothing unless the position really overflows. So first I rebuild the ring sums myself with the mobility routines the evaluator uses, evalMobQueenW and evalMobKnightW. I run them over every white piece after the king, filling a 128-entry attack array. Then I add up the counts by Chebyshev distance from e5, square 68 in 0x88 form, where rank is sq >> 4 and file is sq & 7. Off-board squares and the king's own square are skipped. This precondition should fail loudly if someone later changes the mobility code so the positions no longer overflow.

I need two positions, one per table. In the first, 23 queens sit on every distance-3 square from e5 except h8, so the outer sum passes 63. The inner sum then only has to reach 30, where the comment says bonusKingPres1 is already 380. In the second, queens and knights are packed closer, so the inner sum passes 63 and the outer sum reaches at least 31, where bonusKingPres2 is already 280. That way each position tests one table past its end while the other table sits on its known flat top value, and both should give the same king term.

The expected king term is built from parts I can name. White is castled on a1 for +25, the back rank gives shelter count 1 for −130, Black is not castled for +33, and no black attacks near a1 give −3. Add 380 and 280 to that. White still has queens, so the term is not divided. Material needs care too. A piece-count difference of 23 should read entry 15 of the imbalance table, giving 23·1050 + 180 for the first position and 15·1050 + 8·330 + 180 for the second.

The test needs algorithm for std::max and cstdlib for std::abs. If the eval code does not already clamp the king-pressure indexes, it must get a clamp to the last entry. That belongs in the eval source, not in this test file.